The simulator can only put one detector on its pty. Any request to slave 0 or to that detector's address gets answered, and every other request is ignored. I want to be able to simulate a whole RS-485 line with several detectors, each with its own address, registers and faults. The command line should take repeated --detector specs. When two detectors share an address they should collide on the wire, so that multi-drop scans and address changes can be tested.

Right now Simulator owns one Detector, one FaultInjector and a Console built on those two. handleFrame drops any frame whose slave is neither 0 nor detector.slaveAddress(), then calls answer. Everything about the line is tied to one member. I could turn the members into vectors and leave them on Simulator, but the console, the fault rules, the addressing and the per-member seeds all need the same set of detectors. So I'm moving them into a Line object. It owns the members and the console callbacks for close, reopen and finish, and it answers "which members are addressed", which replaces the single comparison. The pty, the transmitter and the silence timing stay in Simulator.

answer will take the list of addressed members. A new answerOf builds one member's segments with that member's fault applied and says whether its fault closes the port. A close from any member closes the port and nothing is sent. A broadcast still runs the request on every member but sends nothing back. When more than one member answers, the bytes are collided and a collision event is logged. A new helper, whose, appends " detector=N" to event lines only on a line of several, so the log for a single detector stays as it is now. The constructor has to connect each detector's event signal with its index, and start delegates fault parsing to the line. Tests should pin down three things: broadcast gets silence, two detectors at one address give a garbled answer plus the collision event, and the single-detector log output is unchanged.